When a project opens, a shapefile layer whose .dbf table is missing or cut short opens as valid but incomplete. It may lose attributes or rows, and nothing tells the user. Such a layer should be named at opening, with its reason, in the same way as a layer whose index is damaged. It should also be refused with that reason when added as a theme.

Today `MapWorkspace::damagedIndex` only asks `LayerFiles::damagedIndex` whether the .shx can be followed. `openProject` adds a layer to the "introuvables ou illisibles" list when that check returns something or when the layer is invalid, and it gives the name only. A table problem never reaches that check. A .dbf that is absent, cut after its header, or holding a different record count than the .shx has shapes still yields a valid layer that silently shows fewer attributes or rows.

I will rename the header-level check to `damage`, covering the whole shapefile, and have it call `LayerFiles::damage`. That function probably tries the index check first and then a table check. An invalid layer stays named alone, while a damaged but valid one is listed as "name (reason)", so the user learns why. The header comment has to say this. A table longer than its header announces must count as whole. Tests should pin down the exact French reasons for a cut table, a missing table and the existing index cases.